Names typed in the window are UTF-8, but the light bar's block stores text as Latin-1, and the product and scale names move between the two as raw bytes. An accented name read from a block shows up garbled in its field, and one typed in goes into the block as UTF-8 bytes. A character Latin-1 cannot hold should stop the collection and name its field. Separately, a scale row with only some of its eight values filled in quietly yields no row. It should stop instead and say which row and value are missing.

Today `collectedName` takes `controls.text(control)` and hands it straight to `normalizeName`, so the window's UTF-8 bytes become the record's name. Going the other way, `loadIntoWindows` puts `record.productName` and each of `record.scaleNames` into their controls unchanged. The block text is Latin-1 (the JSON record code already says bytes 0x80..0xFE are the code points of the same value), so both directions are wrong for anything past ASCII. Plain ASCII names are unaffected, which is probably why this has gone unnoticed.

The fix is to convert at the boundary between controls and record. On load I convert Latin-1 to UTF-8. On collect I convert UTF-8 to Latin-1, and a failed conversion throws `ConversionError` with `FieldFault::BlockText`, the control name and the text as typed. That matches how the other field faults report. The JSON code already has a private `latin1ToUtf8`. Rather than copy it, I move it to a shared support header next to a `utf8ToLatin1` that returns an optional, and I have the JSON code include that header. Converting inside `normalizeName` would also work, but the record rules deal in block bytes, and only this layer knows the window holds UTF-8.

The scale names need care. `collectFromWindows` first asks `keepsScaleName` whether a field's text counts as a name, and that test should see the same Latin-1 bytes the rules will see. When the conversion fails, I fall back to the raw text for that test. A non-empty unconvertible name then still reaches `collectedName` and throws, instead of being dropped.

For the rows, `collectRows` reads eight values with `boundedInteger`. An empty field reads 0, and the row goes through `normalizeRow`. The new comment records that a row typed in part would otherwise reach the light bar as no row at all, with no word to the operator. So I look for the first zero. If any other value in the row is non-zero, I throw `FieldFault::IncompleteRow`. The error names the missing value's `scaleField` as the control, so the front end can focus that field, and it carries `scaleRowName` as the text. A row that is all zero still counts as no row. One edge: a value really entered as 0 counts as missing, which fits the "empty reads 0" rule. The header comment on `ConversionError` should say that `fieldText` holds the row's name in this case, and the `collectFromWindows` comment should list both the partial-row fault and the UTF-8/Latin-1 split. The new `IncompleteRow` fault and its message still need to be defined where the other faults live.

Tests should pin down several cases. A name with Latin-1 accents loads into its field as the proper UTF-8 and collects back to the same bytes. A character outside Latin-1 in the product name or a scale name throws `BlockText` naming that control. A row with some values set throws `IncompleteRow` naming the first empty value and the row. A fully empty row and a fully filled row both collect without error.